The test that claims the settings directory is watched only once started proves little. Before start it only checks that the fake watcher refuses a delivery, and after start it never shows that a change to the settings file reloads anything. It should pin both halves.

Today WatchesTheSettingsDirectoryOnlyOnceStarted checks that the fake watcher is not running and that Deliver of a modification to settings/dir/quillbrook.ini returns false before StartSettingsWatch. That false probably says more about the fake, which refuses events when idle, than about our reload code. The direct fact I care about is that nothing asked for a watch yet, so I check that Watcher().starts() is empty. After StartSettingsWatch, the test already checks that starts() holds exactly "settings/dir/".

The missing half is proof that the started watch is wired to the reload. I drain the journal with journal_.Take() first, so setup and start leave nothing behind to confuse it. Then I deliver the modification with ASSERT_TRUE, so the journal check never runs against an event that was refused. I expect exactly "load type list", "rescan ports", "load HEX path", in that order. The next test already covers case variants and repeated modifications, so one event is enough here.